The archive builder accepts pictures that are too big for the saver's picture memory, and sound files whose format the sound device cannot play. The saver then silently shows or plays nothing. Building the archive should refuse these entries up front, with a reason the author can act on, so a shipped archive never contains content that cannot be used.

Today the header of this builder says that a JPEG picture is checked by its frame-header size and by one trial decode. It says CheckWaveFile refuses sound files with oversized chunks, with no channels, or with 0 average bytes per second. Neither check matches what the saver itself refuses. The picture loader is getting a memory cap, MaximumPictureBytes through PictureWithinMemoryLimit, so a picture with an in-range width and height can still be dropped at load time. A wave file can also pass our checks while the device rejects its format.

I want the builder to apply the same tests the runtime applies. So for pictures I call PictureWithinMemoryLimit on the JPEG frame size, and again on the decoded size of converted sources, before doing any more work. The refusal message comes from PictureTooLargeReason, which the verifier shares. For sound I fill a WaveFormatFields from the parsed fmt chunk and ask PlayableFormatFault, rather than repeating the device's rules here. These header comments have to describe both new refusals. Tests should pin down that a picture just over the limit fails with the shared reason, and that an unplayable format fails in CheckWaveFile.